The integration test where two processes of four threads each append to the shared debug log and a monitor confirms it sees every line is flaky on a loaded machine. The monitor has to read the log at least once every ~149 appends, because older lines get trimmed. The only thing slowing the writers today is a short random rest between appends. If the scheduler keeps the monitor off a core for a while, the writers run ahead and lines get trimmed before the monitor reads them. The test then reports a loss that never happened. It should pass however slow the monitor is, and still catch real drops.

The test starts two worker processes with "append", each using kThreads = 4 threads and kPerThread = 260 appends per thread. Each thread sleeps a random time under 6000 µs between appends. The monitor loop calls log.absorb on the current debug-log string until both workers exit, a problem is found, or 40 s pass. The only link between writer speed and reader speed is that sleep, which is a guess about timing. When the monitor is starved, more than ~149 appends can land between two of its reads. Trimming then drops lines it has never seen, and absorb reports them as missing.

I want real backpressure instead of a longer pause. A longer pause only moves the threshold and makes the test slower. My plan is a "leash" file in the temp home that holds one number: the highest SEQ any thread may append. The monitor writes seen / kWriters + kAhead after each absorb, with kWriters = 8 and kAhead = 15. It writes to a ".next" file and renames it over the leash, so readers never see a half-written number. I also write it once with 15 before the children start, so the file exists from the beginning.

The worker needs an optional seventh argument. main should accept 6 or 7 args and pass an empty path when the seventh is missing, so other callers keep their current behaviour. Before each append, a thread polls the leash every 500 µs until it holds a number at least as large as seq. Polling gives up after 60 s, so a stuck monitor cannot deadlock the test. While the file cannot be read, the poll sees -1 and keeps waiting.

Unseen appends are then bounded by 8 × (kAhead + 1). A static_assert pins that bound below trimmedDebugLogLines - 1, so the test fails to compile if the trim size or kAhead changes in a way that reopens the gap. Using history().size() / kWriters as a per-thread figure is rough when threads progress unevenly. A thread that falls behind only has more headroom, not less, so the bound still holds.